The simulated world can only give a net a DAC output or a fixed driven voltage. A simulated instrument, such as an amplifier headstage, cannot make a net's voltage depend on other nets and on time at the moment an input converts it, so time-dependent responses like charging currents or cell membranes cannot be modelled faithfully. There is also no way to simulate a clipping indicator that stays stuck through every reading. Both are needed for amplifier fault and auto-compensation tests. They should be covered by tests on the world itself.

Today a net's voltage comes from what is wired to it: a board's DAC output, plus whatever constant DriveNet_SimWorld puts on it. An instrument that wants a derived signal probably has to recompute and push a value whenever something it listens to changes. That goes stale for anything that evolves in time between writes, like a ramp or an exponential charge. TakeClipping_SimWorld hands back the board's clipping bits and clears them, so a hardware fault where the indicator never releases cannot be expressed.

I want a net to be able to carry sources: callbacks taking the time, asked lazily when the net's voltage is needed, and summed with the DAC output and the constant driver. Lazy evaluation at conversion time is better than pushing values from listeners. The value is exact at the moment the ADC samples, and nothing runs when nobody reads. The catch is loops. A source on the command net may read the monitor net, whose source reads the command. I plan to guard the evaluation so that a source asking for its own net sees that net without itself, rather than recursing forever. Adding a source to a net that does not exist must fail with a negative handle, and removing a source must leave the net as it was. For clipping, a held bit is ORed into what TakeClipping_SimWorld returns and is not cleared by reading it. Releasing it lets the flag clear as before.

The tests should pin down several things. The callback is asked exactly once, at the conversion's time. The converted code equals twice the command plus the time plus the 0.25 V driver, scaled by 3200 counts per volt. The loop resolves to 2·(0.1+0.25)+0.25 at time zero. After both removals only the 0.25 V driver remains. A net number of 99 is refused. A held bit 2 reads as 4 on two successive takes and as 0 once released.